The source is laid out inconsistently. Some files wrap lines at a narrow width and put single-statement if bodies on their own line. Others already use long lines and keep short guards, one-line getters and setters, and constructor init lists on one line. The whole project should follow one formatting convention, so that reading and reviewing stay easy and future edits don't mix reflow noise into real changes. Behaviour must not change.

In the labeled edit source, the TControl base-initializer call is wrapped across two lines. Text and SetText spread their one-statement bodies over three lines each, and the early return in the WM_CHAR handling sits on its own line under its if. The other files use the same narrow style: the form's constructor and FromHandle, the label's Notified and Click, the status bar's initializer list, and the TControl declaration in the header. Meanwhile the tests already hold lines well past that width. The cause is plain inconsistency, not a bug, so I want one wider formatting setting and I will reflow every file to it. Hand-fixing only some files would leave the split in place.

Nothing semantic moves. In the WM_CHAR path, OnKeyPress still gets the key, a key the handler sets to zero still swallows the message, and otherwise WParam is rewritten before DefaultHandler. The EM_SETLIMITTEXT call stays where it is. The formatter also realigns a few test initializers and wraps over-long EXPECT lines, which is fine. No new test is needed. I only need the existing suite, including the main-window tests, to build and pass unchanged.